The direct-chip page has two problems. First, its controls show no tooltips, so users get no per-control help. Second, if live mode ends some other way than by unticking the box, for example by loading a block, the live redraw timer keeps ticking and redrawing. Each control should show its help text, and the timer should stop whenever live mode ends.

Today UpdateTimer creates the timer when live mode starts. It deletes the timer only when it is called again while the chip is no longer live. That call probably only happens when the live check box is toggled. When something else ends live mode, such as chip.LoadBlock, nobody calls UpdateTimer, and the timeout lambda keeps calling RedrawTick and CheckRegistersPage. I'll make the lambda check chip.IsLiveMode() first, and if live mode is off, call UpdateTimer and return. That path destroys the timer from inside its own timeout signal, so a plain delete becomes stop() followed by deleteLater(). Because deletion is now deferred, the test must use QTRY_VERIFY for the timer to go away. It should also cover the case of turning live mode on, calling LoadBlock, and waiting for the timer to disappear.

For tooltips, I'll go through the page's child widgets. Any widget whose objectName parses as an integer gets TooltipText(chip, id), which means including program_texts.h. The test should compare button 1908's tooltip with TooltipText exactly and check that 1909's tooltip is not empty.